When a node set is told its nodes were deleted and asked to keep its own objects, it drops them but leaves the caller to find and free those objects by hand, with a raw delete. That is easy to leak or double-free. Ownership of the kept objects should be handed back to the caller explicitly.

Today NodesDeleted hides the held nodes and sends pending changes. It then calls DropHeld for each node. For a node the set owns, it deletes it unless keepObjects is set. For a shared node, it releases the tree's reference. With keepObjects the object survives, but nothing marks who owns it. The test grabs the clone through BeginEdit beforehand and deletes it itself. Since held nodes are becoming THeldNode entries, DropHeld can return the entry. Destroying the entry already frees an owned object or gives the shared reference back. So NodesDeleted only needs to call TakeOwn on owned entries when keepObjects is set, collect them, and return them as a vector of unique_ptr.

Callers, probably the tree's apply, need a look so they take the returned vector instead of assuming the objects still exist. The test should check that the vector holds exactly the clone and that it is the same object BeginEdit returned. It should also check that the shared node's reference count drops to zero, and free the clone by clearing the vector.